The rule that turns a locale code like "de_DE" into its two-letter language code is not part of the translation module, so other code cannot reuse it and no test covers it. The rule should be available from the translation module and pinned down by tests: only an exact five-character "xx_YY" code is shortened. Any other code stays as it is.

The translation module is moving from app/ to core/, so every include of Translate.h, including this test file's, has to point at the new location. While it moves, I want the module to expose a ShortCode function. For a code of exactly five characters it returns the first two characters. For any other code it returns the input unchanged. I am deliberately making the rule a plain length check and not parsing the underscore. It is simple and predictable, and the header comment states the rule so callers know it.

The test should fix the edges of that rule. "de_DE" becomes "de". "pl" stays "pl". "de_DE.UTF-8" must be left alone because it is not exactly five characters, even though it starts like one. The empty string stays empty. I put the test outside the anonymous namespace, next to the existing catalogue-folder tests. Callers that currently shorten codes themselves probably need a look so they can use this function instead.